Several test sources each define their own small helper that turns a list of ints, a frame, or a record into a QByteArray, under different names such as bytesOf, frameBytes and recordBytes. Some also define their own blockFrame. These copies should give way to one shared set of test helpers, so that the tests build byte strings the same way everywhere.

Right now the Form1 harness header declares bytes(std::initializer_list<int>), and its source file defines it. The serial-port simulation tests and the instrument tests each keep a private bytesOf with the same loop. The frames test has frameBytes, the instrument test has recordBytes, and storeMismatch builds a QByteArray from a record's data() and size() by hand. Two test files each define a blockFrame that builds the block-request bytes. I am moving bytes into a shared support/bytes.h, presumably with overloads that take a frames::Frame and a sim::Record. The harness header then includes that and drops its own declaration, so code that reaches bytes through the harness still compiles. A shared blockFrame may belong there too, but that still needs a look.

Adding overloads is risky here. frames::Frame and sim::Record are probably std::array-like types, so a braced list must still go to the initializer_list version and not become ambiguous. The Record overload has to take kRecordLength or size() bytes, whichever the old code used.

Every file that used a local bytesOf needs the new include and a rename, and the helper's definition must leave form1_harness.cpp.

No new test is needed. The existing comparisons, such as the 22-byte garbage-plus-probe read and the block frame for 1 to 250, already check that the bytes come out the same as before.